The test oracle can only model the CBC tail rule inside the full vault container, mixed in with salt and key derivation. A new feature encrypts two streams interleaved, and its tests need the plain tail-rule ciphertext for any key, IV and length to check each stream.

Right now the oracle header offers a single-block encrypt, CBC over whole blocks, and the whole container. The tail rule lives only inside OracleContainer, where it runs after the SHA-512 key derivation. That rule is: whole blocks in CBC, then the last count % 8 bytes XORed with E(last ciphertext block), or E(IV) when there are no whole blocks. A test of the interleaved pair encryption, or of the cipher's chained calls, would have to copy those few lines to get an expected value. So I am moving them into a declared OracleBlowfishCbcWithTail(key, iv, plain), and OracleContainer will call it. That way there is one description of the rule, and the container oracle's output stays as it is.

The edge cases are lengths under 8, where the IV is the thing that gets encrypted, exact multiples of 8 with no tail, and lengths of 8n plus 1 through 7. A test should run pair encryption with two different keys and unequal lengths, so that the longer stream finishes alone. It should then compare each output against this function.